The Float4 helpers give two ways to broadcast one float into all four lanes. One is `splat`, which is plain `inline`. The other is the `everyLane` template, which also has a float specialisation. The duplication makes the lane helpers harder to follow. I want one helper that works in constexpr contexts, so that compile-time coefficient tables can still be built.

Right now `splat` is an inline function that builds a Float4 with the value in all four lanes. `everyLane<Sample>` does the same for Float4, and for float it returns the value unchanged. Its comment already states its purpose: registers that carry two stereo pairs side by side. The callers I know of are the interpolator's `lanes` helper, which is constexpr, and the lowpass pair coefficient setup. Both ask for `everyLane<Float4>` explicitly, so the float specialisation is probably unused. I'll confirm that with a project-wide search before deleting it. `splat` can't simply replace `everyLane` today, because as a non-constexpr function it can't be called from a constexpr `lanes`.

So I'll make `splat` constexpr, move the stereo-pairs comment onto it, delete the `everyLane` template along with both specialisations, and switch both call sites to `splat`. I'm not keeping a generic template. `constant<Sample>` already covers code that has to work for both Sample types, and `everyLane` only earns its place if some code needs all four lanes filled for both types.

Most of the testing happens at compile time: `lanes` has to keep compiling as constexpr. I'd also add a test that `splat(x)` puts x in every lane, so the feedback coefficients stay identical.